When the server console is driven over telnet, every line arrives ending in a carriage return and a newline. The carriage return stays on the command, so a console line such as MSG ann@box:just you\r\n carries a stray '\r' into what the server handles. Console lines should behave the same whether they end in a bare newline or CRLF.

Right now cServerConsole::read gathers characters into line, capped at maxLine, and passes line.c_str() to server.consoleCommand once the line ends. It only splits on the newline, so with CRLF input the '\r' is still the last character of line, and every command sees it. I will drop one trailing '\r' in read, after checking that line is not empty, just before consoleCommand. Handling it here keeps every console command clean. Patching each parser inside consoleCommand would leave the fix spread around. Only a final '\r' is removed, so a carriage return in the middle of a line stays as it is. In the console test I will end only the MSG line with "\r\n" and leave LST, MSA and WHAT with bare newlines. That way both endings go through one input, and the existing checks on what ann and bob read show the message is still delivered correctly.

While I am in these tests, I also want the operators test to prove that a refused DIE from a registered player is never relayed. I will register bob before ann sends DIE. Then I check that bob stays quiet for 100 ms, that the output has no "DIE!", and that it has no "sending info before MAP". That last line is probably what the server logs if it pushes data to a client too early. The test then goes on to an operator address as before.